Comments and test names use the word "pieces" loosely and for different things: a stored count, parts of a drawing, parts of a text. This makes the storage tests and helper notes hard to read. The wording should say plainly what is meant each time, with behaviour unchanged.

In the storage tests, `store` sets `pshoji` of each of the first n items of a tab to 1. Its comment calls that "one piece each". The test `ItemsWithoutPiecesTakeNoPlace` sets item 0 to 0 and item 1 to 4. What it really checks is that an item absent from storage gets no slot. "Pieces" does not say that. Elsewhere the same word means the expected drawing in the item panel tests and the parts of `ItemEffectText`. A reader can easily take it as a unit with its own meaning. So I describe each case directly: "one of each", "not in storage", "the expected drawing", "what ItemEffectText is built from". I could instead define "piece" once as a term, but it names nothing real in the code, so dropping it is clearer.

Only comments and one test name change, so behaviour and assertions stay the same. The rename changes the test's full name. Any gtest filter or script that lists `ItemsWithoutPiecesTakeNoPlace` probably needs a look. No new test is needed. The existing ones should still build and check the same things.